The desktop UI classes and their headers still carry opaque, inconsistent names: a "T" prefix, mixed casing, and files such as intro.h, bouncer.h, Ctrl.h and sequence.h. Some main-window handlers have numbered names such as Bouncepattern1Click and Manager1Click. New contributors cannot tell from a name what a window does, and tests that find windows by object name depend on the "T" prefix. The windows, dialogs and handlers should have clear, consistent names that say what each one is. Behaviour, layout and start-up order must not change.

Today the program dialogs are built by ProgramDialogs in a fixed order after the main window: sample manager, controllers, sequencer, render progress and bounce. The splash and the about boxes are made on the stack and run modally. The classes are TMain, TSampleMan, TControllers, Tsequencer, TRenderWAV, Tbounce, TSplash and TAbout. Their headers are mainunit.h, SampleMan.h, Ctrl.h, sequence.h, RenderWAV.h, bouncer.h, intro.h and About.h. None of these says what the window is. The main window's handlers carry numbered names like Bouncepattern1Click and Manager1Click, which tell you nothing either.

I'm renaming them to MainWindow, SampleManagerWindow, StepControllersDialog, SequencerWindow, RenderProgressDialog, BounceDialog, SplashWindow and AboutWindow. Each header takes its class's name, and the main window and MainDialogs.h move under ui/main_window/. The engine include changes from engine/BlackBox.h to engine/Engine.h to match the Engine struct the code already uses. The handlers become BouncePatternClick and SampleManagerClick. I'm keeping the accessors on ProgramDialogs as they are: sampleManager(), controllers(), sequencer(), renderWav(), bounce(). Only their return types change, so callers and tests keep the same calls. A thin alias layer keeping the old names would be less churn, but it leaves two names for every class, and the old ones would keep turning up in new code.

The part that needs care is object names. The tests read objectName() from the windows, and the modal runner records it in modalShown. These names probably follow the class names, so they change to "SampleManagerWindow", "BounceDialog", "SplashWindow", "AboutWindow" and so on. The startup-order test in the dialogs test file currently collects every child of the main window whose name starts with 'T'. Once the T-prefix goes, that filter would match nothing, or worse, would catch an unrelated child whose name happens to start with T. I'll give the test an explicit list of the five expected names instead. It keeps the children that appear in that list, in the order the main window holds them, and compares the result with the list itself. That pins the construction order without depending on any naming convention. Anything else that looks windows up by name, such as saved window places or stylesheet selectors, still needs a check, because changing an objectName could quietly drop a saved geometry.

Behaviour must not change, and the tests already cover most of it. The splash is shown once and then destroyed, so no child with its name remains. About boxes are destroyed once closed. The bounce dialog keeps its title "Bounce Pattern to Sample", its size of 305 by 166, and has no close button. The render dialog keeps "Rendering to Wav..." and stays on top. Bounce names are still proposed as "Bounced 1-1" and "Bounced 7-1", and a long name is still cut to 64 stored bytes. SplashWindow::kWidth and kHeight keep their role in the picture-size check.

Beyond the dialogs test, the desktop test needs the same type and object-name updates. One example is the F9 and Ctrl+B shortcuts, which now expect "SampleManagerWindow" and "BounceDialog" in modalShown. Manager1Click becomes SampleManagerClick there. The forward declarations and members in ProgramDialogs.h follow the new names. The build files will need the new source paths, and the main window's menu wiring has to connect the renamed slots.

The tests should pin down three things: the five windows are created in the same order under their new names, the splash and about boxes are recorded under their new names and are gone afterwards, and the renamed handlers still bounce patterns and open the sample manager as before. If the suite passes with only these renames, the change is purely cosmetic, which is what I want.